When a database writer sends rows to MySQL, the report of what landed is unreliable. Failures come back as a count of bad rows, duplicates are only logged and counted, and a row can look written before its transaction has committed. A lock that is not granted in time is reported as a bare server error. A row larger than the server's max_allowed_packet gets sent anyway and the server drops the session. Each row handed to the writer should get exactly one final outcome: written, skipped or failed with a reason, and flagged "maybe committed" when a commit's answer was lost.

Today the executor base reports row trouble in coarse ways. CountDuplicates adds skipped duplicates to FSkippedDuplicates and logs a line. RunCheckedRow opens its own transaction, runs the statement, reads the warning count and returns Written, Duplicate or Failed, with any message in an out-parameter. CommitBatch calls Commit or "COMMIT AND CHAIN" with no error handling at all. RollbackBatch swallows every database error, on the assumption that the one-by-one retry will hit the lost connection again. The header describes EWriteRowsFailed, which names the number of failed rows with their value lists in BadData(), and ETransactionLost for deadlocks and lost connections. Nothing ties an outcome to a particular row at the moment it becomes final.

The root problem is that "written" is decided when a statement succeeds, not when it commits. A batch that executed cleanly and then lost its connection during COMMIT has already been counted as written. So I want each row held while it is uncommitted and settled only at a final point. Settle records an outcome and drops the row from FHeld. Hold parks a row. ConfirmHeld moves the held rows to outcomes after a successful commit. FailHeld marks every held row failed with one reason, and optionally as maybe committed. Callers collect the results through TakeOutcomes, which swaps the vector when the caller's is empty and appends otherwise. That replaces EWriteRowsFailed and the duplicate counter, so the writer side and anything that reads SkippedDuplicates or BadData probably needs updating too.

Fatal errors go through one classifier, AbortOnFatal. Error 1205 means a lock was not granted. Its message names the table, the wait in seconds and the config setting, because a bare "lock wait timeout" sends users looking in the wrong place. Error 1213 on MySQL means the server rolled the transaction back. A lost connection is recognised by its error codes, or failing that by a Ping that fails or throws. Each of these ends in Abort, which fails the held rows, tries a rollback if the session is still there, and throws ETransactionLost. A connection lost inside COMMIT marks the rows as maybe committed, because the server might have applied them. Any other commit failure aborts with the rows not committed. RollbackBatch stops swallowing errors: a lost connection during rollback is now fatal rather than something the retry is left to find.

For the packet limit, catching ER_NET_PACKET_TOO_LARGE after the fact is no use, because the server closes the session and the rows held before it go with it. So ReadSessionLimits reads @@SESSION.max_allowed_packet and innodb_lock_wait_timeout once at BeforeWork. It keeps 1024 bytes of headroom, and it does not overwrite a limit that is already set. The executors then estimate each row's size, end a batch before it would overflow, and fail a row that cannot fit on its own without sending it. PacketMessage tells the user what to raise. 1153 stays in the connection-lost list for the case where the estimate is wrong. On non-MySQL connections ReadSessionLimits does nothing.

RunCheckedRow now takes the row id and settles it directly. It opens the transaction through OpenBatchTransaction so a failed START TRANSACTION is classified too. A statement error settles the row as failed before AbortOnFatal runs, so the failing row keeps its own SQL and error text rather than the generic abort reason. A duplicate (0 affected, 1 warning) commits with kDuplicateReason. A mismatch rolls back and fails the row with the warning text.

Tests should pin down several cases. Every row gets exactly one outcome, including rows held when a commit fails. A lost connection during COMMIT yields failed rows with maybeCommitted set, while a lost connection on the statement does not. Errors 1205 and 1213 throw ETransactionLost with the held rows failed. An oversize row fails without the session dropping, and later rows still write. A duplicate comes out as skipped. TakeOutcomes appends correctly to a non-empty vector.